Several scale-indicator decoders (TBE, TB1, Axis, IQ plus 355, ESIT) take a reply as good as soon as its CR/LF bytes sit in the right places, then read the weight leniently. Letters become zeros, a stray minus restarts the number, and a message like "  OVERLOAD" reads as 0. So a garbled or status reply turns into a plausible but wrong weight. The reverse also happens: readings a healthy indicator sends, with a '+' sign, a decimal comma, or a sign set apart from the digits, may not decode properly. A reply should count as a weight only when its weight field really holds a number.

Today the Accepts functions for these five formats look only at length and line-end bytes, and for IQ plus also at the 'N' at offset 1. The Decode functions copy the weight bytes into a C string and hand it to ParseNumberText, and two of them clean the bytes on the way. Axis and IQ plus turn every byte that is not a digit, point or minus into '0', and Axis restarts its buffer at each '-'. That is how "1A\n2.5BCDkg" comes out as 102.5 and "-12-3.0" as -3000. ESIT and TB1 pass the raw bytes through FieldText, so "  OVERLOAD" yields whatever the parser makes of it, which the tests pin as 0. TB1 only handles a '-' right at offset 4 for 'W'. None of the Decode functions check the line endings, only that the length is at least the reply length.

The cause is that nothing decides whether the field is a number at all. I want one reader that all formats share, ReadNumberField. It skips leading spaces, takes an optional sign, allows spaces after that sign, then reads digits with at most one '.' or ','. It requires at least one digit, and it allows only spaces after the number, or letters too when a unit may follow. Radwag and HBM get the same treatment elsewhere, so this is the shared rule. I considered keeping the per-format cleaning and adding a digit check. That would still make up numbers out of letters, and each format would keep its own rules for signs.

Each format then says where its field is. For TBE, CR LF at 12 and 13 end the text at 12, and a lone CR at 13 ends it at 13. An all-space text is a blank display, which still returns kNoAnswer with kEndCycle, not 0 g. For TB1, the field runs from 4 up to a CR at 10 or 11, and a LF at 10 before a CR at 11 also ends it at 10. 'W' and 'N' must hold a number. The other states still fail the call whatever the text shows, and 'E' passes the number on when there is one. Axis and ESIT read bytes 0 to 9 and allow a unit. IQ plus gathers offsets 4, 5 and 7 to 12 around the LF and allows no unit, since "kg" sits beyond them. That lets its sign sit in any slot before the digits.

Both sides need the check. Accepts uses it so that a garbled frame is not taken as this format. Decode repeats it because it only requires length to be at least the reply length, so it can see frames Accepts never vetted. There it returns kNoAnswer instead of inventing a value. TB1 'W' now takes its sign from the reader instead of special-casing offset 4. For IQ plus and ESIT I keep mapping negative zero to 0.0. TBE and Axis still go through Thousandths.

Edge cases: a second separator ends the number, and since the rest is then neither space nor letter, " 1.2.3" is rejected. A sign after the digits fails too. A TB1 'E' with dashes and no digits still gives the 'E' result with weight 0. Too many digits are refused, not overflowed.

In the tests, the Axis, IQ plus and ESIT cases that expect lenient readings (letters as zero, last minus wins, OVERLOAD as 0, a lone sign) have to go. New cases should cover '+' signs, decimal commas, TB1 "R01W -0.50", IQ plus with the minus in each position, and TB1 'E' without a number.